The error helpers header is out of step with the project's formatting style. References are written with the ampersand on the name rather than the type, and the helper bodies are squeezed onto single lines. It should match the layout used across the rest of the codebase, so that formatting runs leave it untouched and reviews show only real changes.

The header defines ApiError, which carries an int status next to the runtime_error message. It also defines three inline helpers, bad_request, not_found and conflict, which return 400, 404 and 409. All of them write `const std::string &`, and each helper body sits on one line. The other sources being reformatted at the same time attach `*` and `&` to the type and break long one-liners, so this file is probably one of many that drifted from the configured style rather than a special case.

This is purely a layout change. Signatures, status codes and messages stay the same, so callers compile as before. I put each helper body on its own lines instead of adding a short-function exception for this one file, because the style should apply uniformly. The constructor stays on a single line since it fits. No behaviour changes, so no new test is needed. Existing tests that check the 400/404/409 statuses should still pass unchanged.